The fuzz target only exercises the ordinary picture decode. JPEG files now have a second way in: their markers are read to decide whether the file can go into a PDF unchanged, and a kept file is loaded with its pixels decoded only later. Neither path sees arbitrary input today. Both should be fuzzed, and a kept file must always decode later.

Today the target decodes the input with QLY_FUZZ_FORMAT. It frees the picture on success, and it aborts when a failure comes back without error text. The new JPEG path has its own marker reader and a keeping reader, neither reached by this target. I will call readJpegFacts directly on the raw bytes, because the keeping reader only calls it after sniffJpeg accepts the data. Then I call OpenDibKeepingJpegFromMemory with a predicate that always returns true, so the deferred-pixels branch is taken as often as possible. A predicate that returns false would mostly repeat the ordinary decode.

I run this only when the format is DIB_AUTO or DIB_JPG, since non-JPEG input falls back to DIB_AUTO detection anyway. The invariant to pin down: if a picture comes back and bytes were kept, decodeJpegPixels on those bytes must succeed, otherwise abort. When the file is not clean, no bytes are kept and the pixels are decoded at once, so an empty vector is fine. The dib is freed only when poi is set. The target needs the JpegFile header and <vector>.